When a test makes the app ask a yes/no question, such as closing the main window during a running analysis, the test helper that silences message boxes does not catch the question. A real modal dialog would appear and block the test. Tests need questions recorded and answered automatically, and they need to choose the answer, so both the Yes and the No paths can be checked.

MessageRecorder currently installs a message sink through SetMessageSink when it is constructed, and puts the old one back in its destructor. Only plain messages pass through it. A question asked through AskQuestion finds no question sink, so it falls through to a QMessageBox::exec. Under the offscreen test platform that call probably hangs the test. The closing-window test now has to check that answering No keeps both the window and the run, and that Yes stops the run.

I am extending the recorder so it owns the question sink in the same scoped way. It saves the previous QuestionSink, records each question's text, and returns a configurable answer. The answer defaults to Yes, so existing tests that close windows keep working without changes. AnswerQuestions(bool) switches the answer, and TakeQuestions drains the recorded list the way Take does. The destructor has to restore both sinks. Copying stays deleted, because the lambdas capture `this`. The test should check the exact question text, that close() returns false when the answer is No, and that one question is asked again when the answer is Yes.